When a meeting starts right after sign-in or while a session is being restored, recording can begin before the person's key has been read from the keychain. Today that recording fails with a missing-key alert, or the first seconds are lost while the microphone permission is asked. The audio sources should start at once, the recording should wait a bounded time for the key instead of failing, and the saved audio should cover the meeting from the moment recording was requested.

Right now `Gravador::gravar` asks for microphone permission first and then checks `estaPronto` and `autorizado`. Only after that does it call the key provider. If the provider throws, it raises `semChave`. It saves the recording data and builds the encrypted writing before any source starts. As a result, a key that is still on its way makes the recording fail, and everything spoken while permission and setup run is lost. I want to reverse the order. The sources and mixer start first. The encoder writes into an in-memory deferred writer (`EscritaAdiada`), and that writer is flushed into the encrypted file once a key exists, or discarded otherwise. After that come permission, authorization and an optional `esperarChave` coroutine. The app fills that coroutine with its keychain read, and the read has its own deadline, so I don't add a timeout here.

The recording state needs the deferred writer, a steady-clock `partida` taken when the sources were requested, and an `inicioAjustado` flag. With those, `ajustarInicio` can line up the recorded start with the mixer's first captured sample. Edge cases to cover: the recorder is destroyed mid-wait, where I stop the sources and discard silently. Permission is denied, where I stop everything and show the microphone alert. The key never comes, where I show `semChave`, stop the sources and write nothing to disk. A test should check that the sources run, that no alert appears, that nothing is on disk while waiting, and that the audio captured before the key arrives is kept.